The send tests for the window reach past it into the core layer. The repeat-unit tests read the stored message back through core::readMessage and core::deliveryPlan to check whether it repeats. They also click the repeat check box by hand-computing a point on it, and that same click is written out separately in other test files. The send tests should judge only what the window shows and what it writes to the rows, and they should use the shared test helpers. That keeps them a description of user-visible behaviour and stops them breaking when core internals change.

In this file, TheChosenRepeatUnitIsStoredAndReadBack checks several things. After setting the repeat options it checks the detail columns through expectDetail (EvBroReaFla, EvBroReaEve, EvBroReaTyp). It checks that a reopened view shows the check box still ticked. It also calls core::readMessage and core::deliveryPlan and asserts isRepeating(). AStoredUnitOfZeroIsAnUnknownUnit does the same the other way round: it asserts detail.EvBroReaTyp is 0 and that the plan does not repeat. Only those core calls need core/Moments.h. Both checks repeat what the window tests already pin down through the stored rows and the reopened form. They also tie this window-level suite to how the core builds a delivery plan. Whether a stored row counts as repeating belongs in the core's own tests. I'll probably want to confirm those cover a zero unit before I drop the assertions here.

The check-box click is written as a mouse click at x = 6, half the box's height down. The box area is there, not the label. I'm adding a clickCheck(w, name) helper to the shared fixture that does exactly that. The fixture is also gaining other helpers from the search and keyboard tests: search, textOf, clickRow, bold, column, and so on. That way every suite clicks a box the same way. Keeping the literal point inline would invite drift between files.

Once both core reads are gone, the include of core/Moments.h can go as well. The zero-unit test still asserts what a user would see: the box ticked and cmbRea_0 with no current index (-1). The repeat-unit test still checks the three detail values and that reopening the message restores the check box. Those are the behaviours to keep pinned. The helper must still land on the box so that isChecked() holds after the click.